When an operation code is kept for more than one model, picking one model's row in the sales form's labour list adds the wrong operation. The code takes whichever row the query happens to return first, so the wrong model's time, price and VAT end up on the invoice. The row that is picked should be the one added. Also, when a customer is refused, the header should show its emptied account code.

Right now the labour search's `secildi` handler passes only `FRT_KODU` to `FrtEkle`, and `FrtEkle` passes it on to `SatisIscilikEkle`. That function reads `FRT` by code alone, orders the rows by `MODEL_KODU DESC` and takes the first one. If "BKM-10" exists for both ZZ and AB, the user gets ZZ whichever row they chose. The row the user picks already carries `MODEL_KODU`, so I'll pass it through `FrtEkle` as a second argument and have `SatisIscilikEkle` match on it. When the model is empty it should match only rows with a null or blank model, not any row at all. Keeping a "first row" fallback would bring the same ambiguity back. Any other callers of `SatisIscilikEkle` need a look, because its signature changes.

Separately, in `cariAta`, `SatisCariAta` can throw when it refuses an account. By then `basligiAl` has already pulled the header into `m_satis`, and the refusal probably empties the code. Without a refresh the screen keeps the stale code. So I'll catch the exception, call `basligiGoster`, and rethrow it so the warning still shows. For testing, I'll store one operation code under two models with different time, price and VAT. Then I'll search the labour list, pick each model's row by its Model column, press Enter, and check that the added line carries that model's name, time, price and VAT.